When `--extract` pulls members out of a library, whether one by `--member` or all of them with `--all-members` into a folder, scripts get nothing they can parse. They are left reading the exit status and free-text messages on stderr. The whole-file extract has the same problem. I want `--extract` to accept `--json` and print one JSON line for each output it writes or refuses, once all the work is done. Each line should give the member, the output path, the byte and record counts, and any error. `--json` should be rejected together with `-o -`, because then stdout carries the data itself.

Today `RunMemberExtract` reads the tape files and runs the member extraction. If the run is cancelled it reports the interruption, and otherwise it reports the library-level error on stderr and turns the result into an exit status. The per-member outcomes in `result.members` (path, member name, written flag, bytes, reason) never leave the function in any structured form. A caller scripting `--all-members` has no way to tell which members landed and which were refused, such as a member that is named but missing from the unload.

I plan to add an optional `std::FILE* json` parameter, defaulting to null so existing callers keep compiling, and to emit lines only after a cancellation has been ruled out. For each `CMemberOutcome` I build a `CExtractReport` and pass it through `ExtractJsonLine`, which probably already serves the whole-file extract. Reusing it keeps the `type`, `version`, `file` and `dataSet` fields identical across both paths, which is better than inventing a separate member format. The alias list pseudo-member should show up with a null `member`, so I map `kAliasListName` to an empty name. Records come from `result.library.ByName` only when the member was actually written. If the extraction fails before any member outcome exists, I still emit one line with the requested output (the folder when extracting all) and the error, so a consumer never gets silence on failure. All lines are collected into one string and written in a single `fwrite` at the end, which matches the "once all is done" wording in the usage text.

The command table needs `kJsonOption` on `--extract` and a usage line. The builder must refuse `--json` alongside `-o -`, since the payload would collide with the JSON. The caller that invokes `RunMemberExtract` also has to pass stdout when `--json` is set, and that wiring still needs a look.

The tests go in this file. For `--all-members` into `lib` with one missing member, I expect exit status 4 and exactly four lines: JOB, README, LOST and the alias list. Each line should carry `type` "extract", version 1, file 2 and data set "MY.LIB". JOB should report written true, 160 bytes, 2 records and a null error. LOST should report written false with an error containing "not in the unload". The alias line's output should end in `aliases.list`. A whole-file extract with `-o` should yield one line with a null member, bytes equal to the file's size on disk, and the output path echoed back.

I also want `--member A -o - --json` added to the bad command lines. A small helper parses stdout line by line and checks every line is valid JSON, and I need `<map>` to key the results by member name.